Many Qt window files each carry their own private copy of the same one-line helpers that turn a std::string or a language text reference into a QString. Sometimes the helper even has different meanings under the same name. The copies should go, so every window converts text the same way from one shared place.

This file defines its own anonymous-namespace Q(const std::string&) that only wraps QString::fromStdString, next to QAnsi for the Windows-1252 module texts. The same Q, and an L wrapping LoadLangString, are copied across many windows. One of them defines Q over a TTextRef instead. The setup shared header also exports an inline Q. Once a common header provides these, every local copy becomes a duplicate. Any file that includes both would probably hit ambiguity or redefinition errors. So I drop the local Q here and include common/uQtText.h, keeping QAnsi because its encoding differs from the UTF-8 conversion.

Every call to Q in this file must now resolve to the shared function with the same std::string signature. I still need to check that the shared header takes std::string, so the call sites need no edits. The file that used Q for language references has to switch those calls to L. A build of all the touched windows is the real check. A small test could pin down that Q round-trips a UTF-8 string.